Today the Qt editor's File menu offers only New, Open, Save and Close. Save just writes the active document to its existing path. Save As, Rename, Re-edit, the write/save/quit variants for one file and for all changed files, and closing only the unchanged files are all missing. Users coming from the Windows version expect these commands, including the save dialog that lets them pick a character code and line ending. Quitting the editor should also ask about every modified document first. A file reopened from the open dialog or the recent list should go back to being a plain file, made read-only when the dialog asked for that.

Right now the document manager implements FileIoHost and handles saving and closing itself. Save calls io_.Save on the child's own path and retitles the windows. QueryClose asks the save question only when the last window of a modified document closes. Open loads the file through io_, sets the path and adds it to the recent list. NewDocument builds the "TextN.txt" name inline. The main window's Open dialog handler clears the special flag and applies read-only after each Open returns. The recent-list entries skip that step, so a file reopened from the list behaves differently from one picked in the dialog.

The missing commands need shared logic: which frames belong to a document, whether a document is the last one open, asking for a save type, closing frames, and quitting the main frame when no window is left. Putting all of that into DocumentManager would pile up Qt-specific copies of the command semantics. The plan is to drive the commands from a FileCommands object, with its lifecycle helpers, that works against an abstract FileCommandHost. DocumentManager then implements that host in place of FileIoHost. It hands out frames as opaque handles that are really CQzedChild pointers, gives the active frame, maps a frame to its document, closes frames, and returns the first view's metrics. Relayout goes to ResetLayout, and there are redraw and retitle hooks. AskSaveType is there for the Save As dialog. SendMainFrameCommand goes through a new onFrameCommand callback, which the main window wires so that kMainFrameQuit closes it. The manager owns commands_ and builds it after io_, since it takes io_ by reference, and exposes it through Commands() so menu items can call Execute by id.

The host interface wants a non-const ViewCount. I add an override that forwards to the existing const overload. Without the cast the call would recurse into itself, so the explicit cast to const CQzedDoc& matters. Save(CQzedChild*) goes away, because saving now belongs to the commands. FileSave in the main window calls Commands().Save(). QueryClose becomes a thin call to the lifecycle's CanCloseFrame. A new CloseAll runs SaveAllModified first and closes every child only if no document refused. The main window's closeEvent should use it, so a cancel anywhere keeps the editor open.

Open gains chosen and readOnly parameters. That way the "plain file again, maybe read-only" rule lives in one place and also covers a document that is already open: the manager activates the existing window and then applies the rule to it. A new document goes through OpenChosenFile or OpenDocument depending on how it was opened. The dialog handler and the recent-list action both pass chosen as true, which also fixes the recent-list gap. NewDocument moves its naming into the lifecycle. The defaults on Open keep callers that pass only a path working.

There are edge cases to watch. When a quit command closes the last window, the main frame has to get the quit command. With several windows on one document, only the last one should ask. If one document refuses in the middle of CloseAll, nothing may have been closed yet, which is why all the questions come before any close. The .cpp constructor, the main window menu (two separators plus an id-bound entry per command) and the closeEvent path all change along with this.

A test should run Save As through the code dialog. It picks EUC with LF and a new file name, then checks that the written bytes were converted from Shift-JIS with CRLF, and that the child's path, and so its title, now points to the new file. A recent-list reopen should still land in the recent list, with the expected code and path at the front.